Palettor keeps a session's edits only in memory and writes what changed to the settings store when the window is destroyed. If the program crashes or is killed, every edit of that session is lost. If the store is held by another program when the window closes, the write fails and nothing is said. I want the work in progress kept safe while the window runs, and a window that ended without storing should have its palette offered back at the next start. When the store is busy at an ordinary close, the user should be told and given a choice. A close with nobody there to answer should ask nothing.

Today FormCreate loads `start_` with LoadPalette, and FormDestroy alone writes the session. It returns early when `storeAtClose_` is cleared. Otherwise it takes the typed tail percent and calls StorePaletteChanges with the start and the live palette. It swallows any ERegistryException. So the only store happens at destruction. A crash or kill never reaches it, and a busy store at that point just drops the session with no word to the user.

There are two gaps. First, nothing lasting exists between start and close. I want a recovery record kept current while the window runs. RebuildTable is the one place every palette change passes through, whether an edit, an undo or a palette put in from outside. So I notify the recorder there and don't hook each edit path. I construct the recorder in the constructor and give it a callback to CurrentPalette, so it reads the live state itself. I start it in FormCreate only in the branch where no load problem is reported. When defaults stand in for an unreadable store, they must not be recorded as though they were the user's work. I expect Changed() before Start to do nothing, but I'll check RecoveryRecorder for that.

At start-up I read any record left behind inside the same read transaction as LoadPalette. That way the stored palette and the record come from one state of the store, and a concurrent close cannot remove the record between the two reads. A record whose window is still running is not "left behind", so I drop it after the LeftBehind check. On any registry error I reset `leftBehind_` along with falling back to defaults. Offering it back happens later, once the window is shown, through OfferLeftBehindPalette. It comes as one undoable edit, and if the user declines, the record is dropped.

Second, the store at close moves from FormDestroy into StoreSession, which runs from FormCloseQuery. That is the point where the window is still on screen and a question can be asked. When the store is held past the wait and `ask` is set, the user can retry, export the palette to a file, or close. In every case where nothing is stored, the record stays for the next start. The changes and the record's removal go in one transaction, so a successful store never leaves a stale record. FormDestroy still calls StoreSession(false) for a window destroyed without being closed. StoreSession has to be idempotent, so I track `sessionStored_`, and the second call after a normal close does nothing.

A close from a signal or from the end of the desktop session must not block on a question. ShutdownRequests::CloseWindow currently calls FileExitClick directly. I'm adding CloseUnattended, which sets `unattended_` and then goes through the same Exit path. FormCloseQuery passes `!unattended_` as `ask`, and ShutdownRequests switches to CloseUnattended. The header comment describing where the palette is stored needs updating to match.

Tests should pin these cases down:
- After edits and a simulated crash (no close), the record holds the last palette, and a new window offers it.
- A normal close stores only the session's changes and removes the record in the same transaction.
- A record belonging to a window that is still running is not offered.
- An unreadable store neither starts recording nor offers anything.
- An unattended close with a busy store asks nothing and leaves the record in place.
- FormDestroy after FormCloseQuery does not store a second time.